The updater's wait for a file another program holds cannot be changed today; deployers can't shorten or lengthen it. They want a /filewait:SECONDS switch taking whole seconds from 0 to 600. Malformed or out-of-range values should be a bad command line, like other unknown switches.

RunOptions today carries the UI level, the restart choice, the extra log path and the error state, and nothing about waiting. So the app has to keep whatever wait its plan already holds. I will add a fileWaitSeconds field that is -1 when the switch is not given. 0 cannot be the "not given" marker, because 0 is a real request: don't wait. With -1, the app only overrides plan.fileWaitMs when the user asked, and the plan's own default stays. I will put the 600-second ceiling in a named constant in the header so the parser and anyone else read one bound. I will also add the switch to the ParseCommandLine comment.

The code suggests copying /log, which also takes its value as a separate argument. I won't, since a lone number after /filewait is too easy to misread. Only the colon form counts. Tests should pin down:
- 0 and 600 are accepted.
- 601, empty, a sign, a decimal, an over-long or leading-zero value, and the bare switch are all rejected.
- The last switch given wins.
- The usage text names /filewait:SECONDS.